The card-index tests that type Russian text into the search field and into the move dialog's search box do not reproduce what a user with a Russian keyboard layout actually sends. Qt's test typing only knows ASCII keys, so Cyrillic queries such as "сидор" either never reach the field or arrive differently from real typing. As a result, the "filters as you type, in any case" and "move to a pack" checks do not prove the behaviour they claim. These tests should deliver Cyrillic text character by character, the way real key presses do.

Right now SearchFiltersAsYouTypeInAnyCase and MoveAssignsTheChosenCyclesToAPackOrNone feed their queries through QTest::keyClicks. That helper maps each character to a Qt key code, and it only handles ASCII. Cyrillic characters have no such key. What reaches the QLineEdit is therefore not what a Russian layout produces: a key event whose text carries the letter. The filtering assertions then run against input that real users never generate.

I'll add a small helper in the test file that, for each QChar, sends a KeyPress and a KeyRelease carrying Qt::Key_unknown, no modifiers and the character as the event text, through QApplication::sendEvent. QLineEdit inserts the event text, so the field sees what a real keyboard sends. Sending events directly is simpler than setting up an input method, and QInputMethodEvent would test a different path than plain typing. Both call sites switch to the helper. In the first test the field is cleared with clear() before each case, so cases stay independent. Because the text is entered one character at a time, the as-you-type filtering is exercised on every intermediate prefix, just as with real typing.

While I'm here, the file-dialog helper AnswerFolder calls accept through the `dialog` name. I'll make it call accept on the lambda's own `d` parameter, like the other WhenShown handlers. It's probably the same object, but it's worth a look that `d` is in scope there. I'll also brace the multi-line EXPECT under `if (!c.labels.isEmpty())`, so the streamed message clearly belongs to that branch. The tests should still pin down that each typed query yields exactly the expected labels, with the first one current, and that the move dialog narrows to "Б456 — Сидоров".